The client test for a silent server first finds a free loopback port and then takes it. Between those two steps another process can grab the port, so the test can fail at random. Tests need a port that is held from the moment it is chosen.

Right now the test calls FreeLoopbackPort to get a number and then builds a PortTaken on that number. PortTaken binds and listens on the port it is given. The gap between finding the port free and binding it is the race: anything on the machine can take the port in between, and then PortTaken throws or the test talks to the wrong listener. A cleaner way is to let PortTaken bind port 0, so the system picks a port and the socket holds it at once. I don't want to retry inside FreeLoopbackPort, because that still leaves a gap.

To support this, the constructor reads the bound address back with getsockname and stores the result in a new m_port. A Port() accessor exposes it. If getsockname fails, the constructor closes the fd and throws, so no descriptor leaks. The header comment should say what port 0 means. For an explicit nonzero port, Port() should return that same number. The client test then takes the port from taken.Port(). Other callers of FreeLoopbackPort followed by PortTaken probably need the same change, and I should check for them. A test should pin down two things: Port() is nonzero for port 0, and a second bind on that port fails while the object lives.